The data server's tests, including this reliability test that kills the server while it saves bills, run against a fake engine over a small hand-built fixture database. That database does not match the real schema. Tables such as D712A have to be created inline, and the SQL the tests send (positional INSERTs, the MONEY column) only works against the fake. Because of this, these tests can pass while the real server would fail on the same statements. I want this test, and the other server tests, to run on the real engine over a database built from the schema files, so that what they prove holds for the server we ship.

Today the test's child process opens a FakeDatabase on the path. The test first calls createFixture, then opens a FakeDatabase in a scope just to create D712A by hand. The bills it sends insert into D712 positionally with two values. The check afterwards reads H.MONEY along with the count of D712A lines per header. All of this depends on the fixture's toy shape of D712: a two-column table with a MONEY column. A database made from the real schema files will not have that shape.

I'm switching the shared test header to the real-engine database, with makeServerDatabase and ProbedDatabase in place of createFixture and FakeDatabase. The server fixture, the data-calls test and the server runner test move the same way. In this file the child now opens a ProbedDatabase, and the setup becomes a single makeServerDatabase call. The hand-made CREATE TABLE for D712A goes, since the schema should already provide it. Probably I should confirm that D712A has NOID, WL_ID and SL there, because the line inserts name exactly those columns.

The bill header insert has to name its columns, NOID and S1, rather than rely on position, because the real D712 has more columns. The read-back selects H.S1 instead of MONEY. I'm keeping the value in S1 so each surviving header still carries its bill number n. I could have kept a fake and just widened its fixture, but the other tests already show the point is to exercise the real engine's SQL dialect. For example, the recursive CTE is being replaced by a digits cross join, so a fake here would keep the gap open.

What the test must still pin down is unchanged. Every bill the client got an answer for survives the kill. No header exists without all kLines lines. The orphan query finds no D712A rows without a header. With the real engine this also checks that a bill's statements are atomic on the real store, which is the property that actually matters in production.